When creating a blank disk image is cancelled and finishing the partial file fails, the error report can show the wrong system reason. A failed close is reported with the error code left over from the earlier flush write. The report should name the cause of whichever step actually failed.

On cancellation, `createImage` first flushes the pending zero sectors with `writeZeroSectors` and saves `errno` right away. It then calls `closeFile` and, if either step failed, reports `kCantWrite` with that saved value. When the write succeeds but the close fails, the reported errno comes from before the close. It may be zero or something unrelated, so the user sees a misleading reason. When the write fails, the file is still closed, but the close may overwrite nothing useful, so that case is mostly right already.

I want to split the two failures. A failed write goes through `failAndClose` with the errno taken right after the write. I expect the other write failures in this function already use that path, but that needs a check. A failed close reports its own errno. A successful cancel still returns `WriteResult::Cancelled` with every stepped sector written. A close failure is hard to force in a test, so a test should at least pin that a cancelled run still leaves a file of exactly the stepped sectors.